The large edge sweep runs every command on every edge of 3000-element algebras, for four signatures, each with and without partiality. It runs all of this as one long test, so the test runner cannot spread the work across workers. Under sanitizers the single 0.5 deadline also does not fit well. The sweep should be split so it can run in parallel, with a deadline that suits sanitized builds, and with the same coverage as today.

Right now SeveralThousandElements builds one mt19937 seeded with 7. It loops over "- * 0", "$", "." and "+ - 0", each both total and partial, and calls runSweep with size 3000 and a 0.5 deadline. It stops early once HasFatalFailure reports a fatal failure. As a single TEST it is one unit of work for the runner, so it can't be sharded.

I'll move the loop into a free helper that takes the list of signatures and a seed. Because the helper is not a test member, the early exit has to call testing::Test::HasFatalFailure explicitly. The helper's signature-list parameter needs <initializer_list>. Two TESTs then call it, one with the first three signatures on seed 7 and one with "+ - 0" on seed 8. These go in separate suites so that suite-level sharding puts them on different workers.

The first half keeps seed 7, so its random stream starts as before. The last signature now gets a fresh seed of its own rather than continuing the shared stream. That is fine, since coverage is about the signatures and not the exact draws.

The deadline becomes a constant: 0.3 when KEST_SANITIZED is defined, 0.5 otherwise. I need to check that the build actually defines that macro for sanitized configurations. A tighter value under sanitizers is odd for a time budget, so I should also confirm what runSweep does with this argument before I commit to 0.3.